The sample game is growing past a single SQL script. Its source is being split across several scripts that run in order, and the game is gaining many more scenery items, among them items describing the player's surroundings. The sample-game tests still read one script path. So they cannot check that every procedure in the installed database matches the listing written above its header when procedures live in different files. The tests should cover every script the game is built from, catch a procedure number defined twice, and expect the new count of item names.

Right now the test file takes a single script path from the build, `VESK_SAMPLE_SCRIPT`, and `ListingsInScript` reads that one file. For each line that matches `INSERT INTO ph VALUES (n,` it gathers the run of comment lines starting with "--" and five blanks directly above it. It joins them into the listing for procedure n and stores that in a map. `EveryProcedureIsTheListingWrittenAboveIt` then compares the map's size with the headers in the installed `ph` table and compares each listing with the stored procedure. Once the game's SQL is split into several scripts, reading one file misses procedures, and the size check fails.

The build needs to hand over the whole ordered list, so I'll define `VESK_SAMPLE_SCRIPTS` as the paths joined by '|'. A string literal macro can't easily carry a list, and '|' should not appear in a path. It probably is a safer separator than ';', which CMake uses for lists and which could get mangled in quoting. A small helper, `SampleScripts`, splits the string with getline on '|' into paths. The build-side definition still needs doing wherever the old macro is set.

The listing reader then loops over those scripts. The `above` buffer must be reset per file, so a listing never reaches back into the tail of the previous script. I'll also assert that each file opens, so a bad path in the list shows up as its own failure. It should not surface only as a puzzling count mismatch. Because procedures now come from several files, a duplicate number is a real risk. A plain map assignment would silently keep the last one, so I'll insert with emplace and expect success, reporting "procedure n twice". Duplicates still shrink the map and trip the size assertion, but the message points at the cause.

The item-name count in `TheBuiltGameFileInstallsAndOpensAsAGame` goes from 6 + 7 + 3 to 6 + 48 + 3. The scenery count rises with the larger game, which now also names the player's surroundings. The comment should say so. I'm taking 48 from the new game content, so I'll double-check it against the scripts once they're in place. Other tests that name items may need updating too. The whole-game window test clicks "small fish" for "give fish to cat", and that item is now "silver fish".

What the tests should pin down: every script in the list is read and opens. Each procedure header across all scripts maps to exactly one listing, and no number repeats. The number of listings equals the number of `ph` rows. The item-name table holds exactly 6 + 48 + 3 names.